Velmora keeps its texts internally in Windows-1252 (the form controls, messages, clipboard, status lines and tag frames). That rules out anything Windows-1252 cannot hold, such as "Karel Čapek" or an emoji. Internal text should be UTF-8 throughout. Each boundary should then convert once: answers from the Hoerdat query script arrive in Windows-1252 and must be shown correctly, and tags must round-trip through other readers. The Hoerdat search tests should be updated to this convention, so a database message and typed umlauts are checked as UTF-8.

In the Hoerdat search tests, the strings are currently written as Windows-1252 bytes. The typed title "sp\xe4ter getippt" and the kept form state carry a raw 0xE4. The long database message `many` is expected to appear in the status unchanged, because the padding in `PadAnswer` passes bytes through as they stand. Now that the search code runs the answer through `Cp1252ToUtf8` before padding, these expectations are out of date. Typed text in the fake platform's controls is now UTF-8, so the literal "später getippt" is what a user types and what the kept state should contain.

I don't rewrite `many` as a UTF-8 literal. I leave the server's body as the script sends it, in Windows-1252, and wrap only the expectation in `Cp1252ToUtf8`. That way the test still feeds the real wire encoding and checks that the conversion happens at the boundary. A plain UTF-8 answer in the test would pass even if the conversion were dropped, as long as it was ASCII. This needs the encoding header in this file. The short message "Kein Datensatz gefunden." is ASCII, so its expectation stays as it is.

One edge case is the field cut in `ExtractBetween`. It now counts characters rather than bytes, so a long value with umlauts is not split mid-character. A test there probably deserves its own look. Here I only pin down three things: the converted message text, that the kept typing survives in UTF-8 on every failed download, and that the spinner timer stops.